In the data function of the accessible-names test, each test row is wrapped across two lines by the formatter. This makes the table of language, inch caption and metric caption hard to scan and compare. Each row should stay on one line, and the formatter should keep it that way from now on.

Right now accessibleNames_followCaptionsAndUnits_data builds its rows with QTest::newRow, chaining the language and then the two expected strings. The formatter's line limit splits each row after the inch caption, so the metric caption hangs on a continuation line. With only two rows, English and Danish, a reader can't easily line up "in inch" against "i tommer" or "in mm" against "i mm". These columns are exactly what the test is about: the diameter field's accessible name should follow the caption language and the unit. A table layout keeps that visible, and it makes future languages easy to add as one more row.

Joining the lines by hand isn't enough, because clang-format would wrap them again on the next run. I could rename things or use shorter literals, but that would hide meaning. Instead I'm fencing only the row block with clang-format off and on comments, so the rest of the file still gets formatted normally. The values stay the same, so the test behaves exactly as before.